The keyword input file class header still declares line-warning counting helpers and their state, which nothing seems to use any more, and it never says who owns the file passed to SetOutputKwdFile. Please drop the dead pieces and document that ownership, so callers stop guessing.

The private section still carries CountLineWarning(int), the inline StoresStrayLines(), which only tests whether m_passState is 0, and the m_anyLineCounted flag. As far as I can tell, the counting path they served is gone, so they only mislead readers about how stray lines and warnings are handled. I'm removing the declaration, the inline helper and the member together rather than leaving any stubs. The CountLineWarning definition in the implementation file has to go as well, and I still need to grep for any remaining callers or places that reset m_anyLineCounted, including other files. m_passState itself stays, since other code uses it.

SetOutputKwdFile takes a raw KwdInputFile pointer. GetOutputKwdFile hands back the stored m_outputFile, and nothing in the header says who frees it. The subsystem owns the file once it is set, so I'm stating that in a comment rather than changing the type, which would ripple into callers. A build with no unresolved symbols is the main check.